Today a released note fades through a run-loop timer even where we mix the audio ourselves, so the fade depends on the main thread rather than the audio frames. Fades should be rendered on their frames where we mix, and tests need a way to ask whether a note is fading that does not depend on any timer.

The player's stop(note, at) currently waits on the clock with an exact wake and then starts a per-note KPGridTimer. Each firing of fadeSound while the gain is above 0.05 lowers the gain by 0.2 on the frame of the timer's firing date, and a firing at 0.05 or below stops the note instead. Tests check fading with fadeTimer(note)->isScheduled(). Where we mix, I want stop to look up the release frame with frameAt and hand the whole fade to the sampler's release. The timer stays only for OpenAL Soft's own output. That breaks every test that peeks at the timer, so the player gets an isFading(note) that asks the sampler or the timer.

In this MIDI test, noteOff from Touch now reaches the sampler through the performer, probably asynchronously. So the check after the release becomes QTRY_VERIFY(player.isFading(60)) rather than an immediate check. The checks that no fade is running become !isFading(60). The test should still show that a MIDI strike cancels the fade, and that detaching the JACK output releases what MIDI held.